Resolution information in JP2 files is lost today. When a JP2 file carries a capture or display resolution, nothing reports it, so converting the image to a bitmap drops its DPI. Going back from a bitmap is no better, because the encoder tool writes only a bare code-stream, which has nowhere to keep a resolution. I want the JP2 header to report the resolution in pixels per metre, with capture preferred over display. I want a JP2 → BMP → JP2 round trip through the encoder tool, using a `--jp2` option, to keep both the resolution and the pixels. Without `--jp2`, the tool should still write a bare code-stream.

The JP2 reading path works out the image layout and the colour specification, but as far as I can tell it has no way to hand back a resolution. The `res ` superbox inside the header box, with its `resc` (capture) and `resd` (display) children, is probably skipped as an unknown box. On the writing side, the encoder tool produces a raw code-stream starting with the SOC marker 0xFF 0x4F. That format has no header boxes, so a bitmap's pels-per-metre has nowhere to go. Together these break any round trip that should keep physical size.

I'll expose a header-only reader, `ReadJp2Header`, in a JP2 file header. It returns a `Jp2Header` holding width, height, colour method, colour space and the two pixels-per-metre values. Reading only the header keeps resolution lookup cheap, and it gives tests one place to check parsing without decoding any pixels. A resolution box holds a vertical numerator and denominator, then a horizontal pair, then a signed vertical exponent and a signed horizontal exponent. The value is (n/d)·10^e in grid points per metre. Note the order: vertical comes first, so Y is read before X. Mixing them up is easy, so one test case uses x and y values that differ.

The policy for choosing between the boxes needs to be pinned down. Capture wins over display no matter which comes first in the file. Display is used only when there is no capture box or the capture box is unusable, for example when a denominator is zero. The result is rounded to the nearest integer: 300/254·10^4 gives 11811, and 0.5 rounds up to 1. A value that doesn't fit in 32 bits, such as 65535·10^9, is treated as unknown and reported as 0, the same as having no `res ` box at all. A truncated `resc` is different: I treat it as a damaged file and throw, rather than quietly ignoring it. Otherwise a corrupt header could pass silently.

For the encoder tool, a `--jp2` flag makes it wrap the code-stream in JP2 boxes. The wrapper writes an enumerated sRGB colour specification (method 1) and a `res ` box with `resc` built from the bitmap's pels-per-metre when those are set. Without the flag, the tool keeps writing the bare code-stream, so existing users see no change. I still need to check how the encoder gets at the bitmap's resolution, and whether any existing JP2 box-writing code can be reused instead of writing new box code.

In the round-trip test, I set the bitmap's resolution myself with `SetPelsPerMeter` from the parsed header, so the test doesn't depend on whether the decoder copies the resolution onto the bitmap. Whether the decoder should do that automatically is worth a later look. I use a capture resolution of 600 and 300 dpi, so X and Y come out as 23622 and 11811. Then I run the tool, read back the header, and compare every scanline of the re-decoded image with the first decode: 40 pixels × 3 bytes gives 120 bytes per row. Since the tool is asked for 24 bpp, the pixels should match exactly.

The table test covers these cases: no box, a normal capture resolution, asymmetric X and Y, display only, display appearing before capture, an unusable capture with display as fallback, rounding with a negative exponent, and overflow. Each case also checks that the colour space still reads as sRGB. That guards against the new box upsetting how the rest of the header is parsed. A separate check confirms that output without the flag still begins with 0xFF 0x4F.